The shell does not yet connect the world to the frame loop. Terrain strips and wall tiles are never prepared when graphics are built. Entities remain when the game goes back to the title. The compositor cannot tell whether a game is in play. The shell should handle all three, so that play frames show the world and the title starts clean.

Right now BuildAllGraphics marks the graphics as built and calls BuildGraphics before applying display geometry and setting up quads. Nothing in that sequence prepares the world's terrain strips or wall tiles. Graphics can be rebuilt, for example when the screen is reopened, so I want those two steps to run every time the rest is rebuilt. Calling PaintTerrainStrips and BuildWallTiles just after BuildGraphics does that, and it is probably the point where the base textures they rely on exist. ReturnToTitleWithIntro resets the timer and intro flag but leaves any world entities alive, so clearing them there stops a finished game from leaking into the next one.

ComposeFrame now builds glows from world sparks and similar entities. Those glows only mean something during play. Rather than have the compositor look at shell state, I pass it whether screenState is Play, which keeps that module independent of the shell. A test should check three things: entities are empty after the title is re-entered, the terrain is present after a screen reopen, and no glows are drawn on the title screen.